Transform programs that name r or t never run as machine code today. Their passes fall back to the slower interpreted driver. For every other program, any pixel whose coord is not 0 drops out of the compiled loop and calls back into the driver to fetch its source colour. Transforms that use polar coordinates or move pixels around are therefore slow. They should run compiled end to end and give the same results the driver gives.

Right now the header comment on CompiledRowFrame says a row function is made only for programs that never name r or t. FindRowCells refuses such programs, and RunPassRows sets compiledRows only when polarNamed is false. For a coord other than 0, the pixel loop calls storeOther with the context and column. So the common cases of polar transforms and coord 1 or 2 fetches pay an indirect call per pixel, or never get compiled at all. I want the machine code to work out r and t at pixel start through a helper that uses the driver's own expressions. It should also fetch coords 1 and 2 itself, with the pass's interpolation. To do that the row function needs the source planes, the sizes and the wrap offsets, so I'm adding a fetch block to the frame next to column. A null rgb keeps the old storeOther path, which gives the driver side an easy way to opt out.

The wrap is the tricky part. The machine code can only mirror the driver's wrap when the offset is exactly 256 widths and heights. So the frame carries tileX and tileY as integers alongside the double offsets, and FetchFor leaves rgb null when the offsets differ. Positions too far out for the fixed-width maths still go through storeOther. The comment also has to say that coords beyond 2 are left as they are.

Tests should compare compiled against interpreted output across every interpolation mode. They should cover programs naming r or t, coord 1 and 2, wrapped edges, huge positions, and the r and t values left in the variables afterwards.